The slot machine keeps no player record between runs. Bank, wager, totals, settings and jackpot meters start from nothing every time and are lost on exit or on a crash. At start-up the game should read player slot 1 from the settings store and set up its meters. It should save the record whenever the record changes, and again at exit.

Today the Zarn window header declares the paylines handlers, the jackpot timing and the shutdown path, but nothing that loads or saves the player. I am adding a startup() member that reads slot 1 through the store's start-up loader. That loader also does the fix-ups: the meter floors, the payout range and the reel-speed minimum. startup() then refreshes the credit, jackpot and bet meters, sets the markers, shows the player name in the title and plays the start-up effect. The window needs a PlayerText member, a currentslot that starts at 1, and saverecord().

Saving only at shutdown would lose everything when the program does not end normally. Saving on every refresh would write far too often. Instead I keep saved_, a snapshot of the seventeen numeric fields. showbuttons() saves only when no spin is running and the current snapshot differs from saved_. A save updates saved_ only when it succeeds, so a failed write is retried the next time. The autoplay notice write also gets a flush. Tests should pin down a full save and load round trip, texts that do not convert leaving their variable unchanged, and a first start that gives floored meters with the sound turned on.